The uncontended fast-path test in SpinLock is written twice, in lock() and in try_lock(), and each copy is broken across two or three lines. That makes it harder to read and harder to check that the two agree. I want the formatting made consistent without any change in behaviour.

Right now lock() and try_lock() do the same check. They do a relaxed load of word_, and only if it reads 0 do they try an exchange to 1 with acquire ordering. lock() returns early on success and otherwise calls lockContended(). try_lock() returns the combined boolean. Both copies are wrapped over several lines, and in lock() the return sits on its own line, so a reader has to line the two copies up by eye to see they are identical. This is a pure layout change: I put each condition on a single line so the two read as the same expression. Pulling the check into a shared helper would also remove the duplication, but that adds a new name for two short lines, so I leave the structure alone.

The memory orders, the short-circuit order (load before exchange) and unlock()'s release store all stay exactly as they are. Nothing calls into this differently, so no other code needs to change. Existing lock tests should pass unchanged. If the project enforces a line-length limit, the longer lines probably need a look against that rule.